The tool can list, extract, test and create archives, but it cannot change one that already exists. To refresh a few files, or to drop some entries, the whole archive has to be created again. We want two new commands. `quillon update` should replace the entries whose files below DIR now differ, add the files the archive lacks, and leave everything else as it was. `quillon delete` should remove the entries that PATTERNs (or a -T names file) select. Each should accept the options that make sense for it, and both should appear in the usage and help text.

The parser knows five commands through kCommands: list, extract, test, create and help, in the order of the Command enum. Each row of the options() table names the commands that accept that option. takeOperands then gathers the operands after the archive, both as text patterns and as byte paths. To add update and delete, I have to add their names to kCommands and give them rows in the table. The Command enum in the header also needs two new values, placed before help so the name list and the enum still line up. That order is easy to break without noticing, so it deserves a test.

Update works the same way as create: its operands are paths below DIR, and it compresses whatever it writes. So wherever create is accepted, it should be accepted too: -C, the level digits, -j, -v and -0. It should not take -T or --no-wildcards, because its operands are paths, not patterns. Delete works the same way as the read commands when picking entries. It takes PATTERNs, -T, --no-wildcards, and -0 for a NUL-ended names file, plus -v. The rest stays closed to both commands: -l, -k and -O are meaningless here, and delete has no use for -C or a level.

Delete needs one rule that the read commands don't have. For list, extract and test, giving no pattern means every entry, and that is a handy default. For delete, the same default would quietly empty the archive. So after the operand loop, takeOperands fails with "delete takes a PATTERN of the entries to remove" when the command is Delete, no pattern was given, and no -T file was named. If -T is present, parsing passes even though the file might turn out empty. An empty file then selects nothing, which is harmless. Asking at parse time whether the file has any names would mean reading it too early, before the selection step that already reads it.

The help text gets three lines for the commands. The -v description also grows to name the new reports: 'r NAME' and 'a NAME' for update, 'd NAME' for delete. The usage shows update with the same option set as create. Delete is shown with PATTERN... as required rather than optional.

Outside this file, CommandLineTool needs a case for each new command, passed to its own command class. Delete picks entries exactly as ReadCommand does: it checks each pattern and reports a bad one before doing anything, and it reads the -T file. So that logic should probably move out of ReadCommand into a shared selection object that both can use, rather than be copied. The rewriting itself belongs to the archive rewriter. It needs a look for records without bytes of their own, such as folders and empty files. Once entries around them are removed or grow, their offsets have to move with the data.

Tests should pin down several things. "delete ARCHIVE" alone fails with the message above. "delete -T FILE ARCHIVE" and "delete ARCHIVE PATTERN" both parse. Options are refused where they don't belong: -k or -T with update, -C or a level with delete. Update accepts -C, -j and the level digits. The command names map to the right enum values, help included. The help and usage text mention both commands.